The release build accepts file names that contain the marker the updater uses for its own temporary files, such as "lib/a.so.vt3~old.x". The updater could then confuse a delivered file with one of its leftovers. Such names should be refused with a clear message naming the file.

Today ManifestWriter::nameProblem refuses names the manifest reader would misread. It checks for an "=", control characters, a leading "#" or ";", a trailing "_patch_", a "::" and empty, "." or ".." components. It does not check whether a name collides with the updater's own temporary naming. A file named like "a.so.vt3~old.x" passes and goes into the manifest, and the updater would later treat it as a leftover of its own. I add a check against InstallNames::marker() rather than hardcoding the string, so the writer and the updater cannot drift apart. As a final guard I also ask ProductManifest::isContainedPath, so anything the updater itself would refuse fails here too, even if the explicit checks miss it.

The header comment listing the refused forms needs the new rule. In badInput_data I add a row for "lib/a.so.vt3~old.x". It should expect the "/lib/a.so.vt3~old.x: a product manifest" error, the same prefix as the other manifest-name rows.